On the Slurm batch path, stopping a batch marks every file that the last queue poll did not show as done as Aborted. That includes a task whose solver has since ended with exit code 0, so a finished analysis with a whole listing is reported as aborted. The local path should treat the same case as Completed too. Separately, once a file has ended Failed or Aborted, later queue answers (a requeued task now RUNNING, a late COMPLETED or PENDING) must not change its status or report it again. The batch summary and record should show what actually happened.

Today the cancel test submits three inputs, sets exit code 0 only for task 0, queues "0 COMPLETED", "1 RUNNING" and "2 PENDING", stops the batch, and expects Completed, Aborted, Aborted, with scancel called on job 42 and the record marked cancelled. Nothing covers a running task that finishes with exit code 0 after the last poll but before the stop. My reading is that the stop takes the state from the last poll: a RUNNING task becomes Aborted even when its exit code file already says 0. That contradicts the local backend, where a stop that arrives after the solver has exited 0 should give Completed. I want the two backends to follow one rule. A solver that ended well has produced a complete analysis, and a cancel that comes after the fact should not relabel it.

So on cancel, before marking the files still open as Aborted, the Slurm side should probably check each one's exit code once more and complete any that report 0. The other option is to force a final queue poll before scancel. I prefer the exit code check. The test only writes the exit code and never changes the queue, and the exit code file is the actual evidence that the solver ended well. A queue line can lag behind it. Tasks with no exit code, or a nonzero one, still end as Aborted.

The second problem is a file that has already ended. If task 0 reports NODE_FAIL, the file is Failed. If Slurm then requeues it and reports RUNNING, followed by COMPLETED with exit code 0, the polling code may move the file back to running or finish it a second time. A cancelled task that later shows COMPLETED, or even PENDING, raises the same risk. A finished status has to stay fixed. The polling code should skip files that have ended, both for status changes and for events, and the remaining tasks should keep being followed until they end in the usual way.

Tests: I'll extend the cancel case to four inputs, so the array becomes 0-3. Two tasks show RUNNING, and before the stop I'll write exit code 0 for task 2. Expected statuses are Completed, Aborted, Completed, Aborted. A new test will start tasks as NODE_FAIL, CANCELLED and RUNNING. It then writes exit code 0 for the first two, waits through many polls with contradictory queue states, and finally completes task 2. The events must be exactly "0 Failed", "1 Aborted", "started 2", "2 Completed", with no start and no second finish for the ended files. The final statuses must be Failed, Aborted, Completed.